Two benchmark programs each carry their own identical copy of the code that reads sizes from /proc/self/status and resets the peak resident size. The copies can drift apart, and a third benchmark would need a third copy. There should be one shared definition that every benchmark uses.

This benchmark file defines StatusKb, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and parses the kB value after the colon, returning 0 when it is not found. It also defines ResetPeakRss, which writes "5" to /proc/self/clear_refs so that VmHWM reflects only what follows. The accounts benchmark in corvanta::bench has the same two functions in an anonymous namespace, with a slightly different comment. I am moving them into the shared bench header that already holds Seconds. They become inline there so that every translation unit can include them. That header needs <fstream>.

Here the local definitions go away and I add using declarations for bench::ResetPeakRss and bench::StatusKb, the same way Seconds is already brought in. The call sites keep their names and need no edits. The accounts benchmark drops its copies too. Its own <fstream> include is probably still needed, but that needs a look. There is no change in behaviour to test. The real check is that both benchmarks still build and report the same memory figures. I also need to confirm that nothing else in either file declares a StatusKb or ResetPeakRss that would clash with the shared versions.